In the FAT simulator, a completed write is committed to the store in two separate places: once when a write announces zero records, and once when the last announced record arrives. The two copies already differ in how they set the records. A completed write should update the stored offset, records and text flag the same way whatever its size, so the two paths cannot drift apart.

Today `Receive` keeps the incoming offset aside in `m_newOffset` and collects records in `m_newRecords`. When `m_count` is zero, it writes the offset into `m_store.groupOffset` right after the offset bytes, clears `m_store.records`, sets `hasTexts` and `m_storeChanged`, and goes back to `Idle`. In `ReceiveRecords`, once `m_newRecords.size() == m_count`, it does the same but assigns `m_newRecords`. Both paths are meant to mean "the FAT takes the offset together with the records", yet the logic is written twice, with clearing in one and assignment in the other.

I'll move this into one private member, declared in the header with a short comment, and call it from both places. For the zero-count path, that means assigning `m_newRecords` where it used to clear. This only matches the old behaviour if `m_newRecords` is empty when the offset completes, so I need to check that it is reset when a write command starts. If it is not, leftovers from an earlier write would leak in. A test should send a zero-record write after a non-empty one and expect an empty record list with the new offset. It should also send an N-record write and check that offset, records, `hasTexts`, the changed flag and the return to `Idle` match.